Typed parameter values can still get lost or go wrong in the parameter windows. A value left open in a cell is ignored by close, save and print. Saving one window writes back rows it only displays, which can undo another window's unsaved edit. "Cancel all updates" leaves the MIN/MAX bounds and the manufacturer item as the edits set them. The changed mark stays on after a value is typed back to the stored one. A refused value repeats its message every time focus moves. A newly opened window does not show values other windows hold unsaved. Find skips rows hidden by the filter. The button strip does not fit narrow windows.

Today every value change in `fParam` calls `ControlChange(true)`. That sets the changed mark without recording which row was touched. `Update_Variable` loops over every row of the grid and writes each `ColUser` text into the model. A window that opened before another window pushed an edit still holds the older text in those rows, so saving it undoes the newer edit. `fParam` also overrides `ControlChange`. Its `false` branch restores the user values and difference marks in the grid, but it leaves the MIN/MAX columns alone. The model bounds an edit changed through `UpdateDigitalHavingAsMinMax` and the DB5 manufacturer item are left as well. Text still in the cell editor counts for nothing. `Update_Variable` calls `fg_->FinishEditing()` directly, and `PrintCommand` does not finish the editor at all.

The shared rules belong in `InputWindow`, because all editor windows have the same grid-as-buffer shape. The base class keeps a set of edited rows. `IsChanged` also counts an open editor whose text differs from its cell. `CommitPendingEdit` finishes the editor, or cancels it when nothing was typed. `ControlChange` stops being virtual and becomes a fixed sequence: cancel the editor, call `DropEdits`, clear the rows and the refusal memory, then call `AfterEditsDropped`. Splitting the old override into these two hooks is better than keeping the override. Otherwise each window would have to remember the ordering and the bookkeeping itself. `TakeOverFrom` gives a newly opened window the pending values of the others, and `EditGrid` returns `fg_`.

In `fParam`, `AfterValueChanged`, `UpdateSameDigital` and `ResetFace` mark their rows as edited and then call `FollowMarks`. That function sets the changed mark only while some edited row still `DiffersFromModel`. Typing a value back to the stored one then clears the mark. The row stays in the set, which is harmless, because writing the stored value back changes nothing. `Update_Variable` writes only the edited rows and skips indices outside `1..rows_.Count()`. Rows can be refiltered but never change in number, so that check is only a guard. `AfterEditsDropped` calls `modes_.UpdateMaxMin()` and has every param window show the model bounds. Then each other window that is still changed reapplies its own edited bounds, so its unsaved edits win again. Last, it refreshes the DB5 menu from the values this window now shows. The error reporting keeps the method names "ControlChange" and "UpdateSameDigital", so existing messages read the same.

The refusal message is a subtler problem. The grid validates an open editor again whenever focus leaves it, for example when a menu or message box opens or a save follows. `fg_ValidateEdit` would then show the same message repeatedly. `TellRefusal` remembers the last refused row, column and text and reports only a new one. `CommitPendingEdit` returns false without re-validating when the editor still holds that same refused text. The refusal still cancels the edit each time; only the message is suppressed.

`FindOp` now searches hidden rows as well. On a hit in a hidden row it switches the filter to `ShowAll` before selecting the row, so the user sees it. The button strip moves to a `FlowLayout` so the buttons wrap in narrow windows. I drop the zero margins and call `addStretch()` without an argument. I still need to check that `FlowLayout` offers that call and that its default margins look right. The other editor windows must implement `EditGrid`, `DropEdits`, `AfterEditsDropped` and `TakeOverFrom`, and callers that open windows probably need to call `TakeOverPendingValues`.

Tests should cover these cases:
- Type into a cell without leaving it, then close: the window asks before closing. Print and save use the typed value.
- Open two windows on the same digital. Edit and push in one, then save the other: the pushed value survives.
- Cancel all updates: MIN/MAX and the DB5 item revert, while another window's unsaved bound stays.
- A refused text shows its message once across focus changes.
- Retyping the stored value clears the changed mark.
- Find reveals a match in a filtered-out row.